When a live session is recorded into a log file that already holds an earlier session, the earlier frames must survive. The new frames should follow them, so that one log can gather several sessions. Nothing currently guarantees this. A change to how the recording is written could silently wipe a night's capture. I want this pinned down so a second session always appends to the first.

The live tests already run the tool against a KissTestServer with `--once`, and they check what gets forwarded. None of them looks at what `--record` does when the file already exists. I still need to check how the recorder opens its file. If it truncates, that has to become append. If it already appends, the test locks that in. The test runs two one-shot sessions into the same `live.kss`. The first carries two WOD frames and the second carries one.

Comparing the recording byte for byte is not an option. Each frame probably carries a reception stamp, and those stamps differ from run to run. Instead I build a reference file from the raw frames of both sessions, concatenated in order. I convert both files with `--csv` and compare the two CSVs. This only works if the CSV is drawn from frame contents and not from reception times, which I believe is so. The test proves both halves: the first session's frames are still present, and the second session's frames come after them, not before.